The sources are not laid out consistently. Some lines run past the project's width limit. Some trailing comments are aligned with extra spaces. Short bodies and branches are kept on one line in some places and split in others. Wrapped expressions break at odd points. The headers, effect entry points and tests should all follow a single formatting style, so that a formatter run changes nothing and reviews show only real changes. Nothing about behaviour should change: flags, messages and logic stay exactly as they are.

In this header, the `GlobalData` fields have trailing comments padded to a wider column than the formatter would produce. `kGlobalOutFlags2` is wrapped at points that leave the first line short. The one-line `as()` template in `HandleLock` puts its body on the same line as its signature, which doesn't match the brace style the rest of the code uses. Nothing is wrong with what this code does, only with how it is laid out. The same kinds of drift appear elsewhere: overlong signatures and string concatenations in the size-check helper, padded comments in the tests, a lambda crammed onto the test-instantiation line, and `if`/`else` written without line breaks.

I'm treating this as pure reformatting under the project's formatter settings, not hand-tuning individual lines. Hand edits would just drift again. I'll let the tool decide the wrapping, even where a line becomes longer than before: `GlobalSetdown`'s parameter list and the `setStreamValue` call now fit on one line, so they get joined. The comment alignment settles at two spaces before `//`, trimmed to the formatter's standard.

The risk here is touching meaning by accident. The `static_assert` must still match 0x06008404 and 0x0B001408. The OR'd flag set must contain the same six `PF_OutFlag2_*` names. The error strings in `whyTooLarge` must still concatenate to identical text. `DebuggerLog`'s branch on `ec` must keep the same two arms. I can't add a test for formatting itself. The check is that the `static_assert` still compiles and the existing suites pass unchanged, and a second formatter pass should produce no changes.